When a run holds the data commands and then releases them, every bar button comes back enabled. That includes ones that should stay off, such as 初始设置 when the setup page disabled it, or 上一步 at the wizard's first step. A page that changes a button while the run is going also loses that change. Each button should come back in the state it would have had.

Right now setDataCommandsEnabled just loops over the setup, schedule, exit, wizard and navigation buttons and sets each one to the flag it is given, and it does the same to the tools menu. That means releasing a hold turns on everything, whatever each button was before. Meanwhile setSetupButtonEnabled and setScheduleButtonEnabled write straight to their buttons, even in the middle of a hold. So a page that turns 初始设置 on during a run makes it clickable while everything else is frozen.

I'll record each button's state in a hash at the moment the hold starts and restore from that hash when it ends. I'll also send the individual setters through one helper. While a button is held, the helper updates the stored value and leaves the live button alone. A second disable while a hold is already in place must not overwrite the snapshot, so I'll only take it when the hash is empty. The tools menu has no per-page state of its own, so it can keep following the flag directly. The test should disable the commands and check that five of the buttons and the menu are off. Then, during the hold, it should enable setup and disable schedule and confirm setup is still off. After the release, setup and Command2 should be on, schedule should stay off, and the menu should be back on.